Today the updater hands each package named in the adapter info file straight to the flashing tool, with nothing to confirm it is the file the vendor shipped. A truncated copy or a one-byte change goes onto the adapter unnoticed. I want a `--checksums FILE` option (also `--checksums=FILE`) that takes a sha256sum-style list and checks every package the info file names before any tool command runs. On any mismatch, missing entry, unreadable package or bad list line, it should report every problem, update nothing and exit non-zero. Dry runs should refuse in the same way.

Right now a run reads the info file, lists the adapters, and goes straight into the tool commands. The package names are passed to the shell exactly as written. Nothing compares a package's contents with anything. The option parsing is gaining a value-taking form, `--checksums SUMS` or `--checksums=SUMS`, and its empty or missing value is already reported. What I still need is an end-to-end test that pins down the behaviour of the check itself.

The key rule is that verification happens first and applies to all packages at once. If the check ran per adapter, one bad package could leave the machine half updated, with the first adapters flashed and the rest not. So the test must show that no tool command ran on refusal. I check that list.out never appears and that tarvo.log stays empty. I run every case both normally and with `--dry-run`, because a dry run should reach the same verdict. The refusal ends with one closing line about the packages not matching, and exit status 231. An unreadable checksum file ends the same way, after its own message.

I don't want to hard-code digests, so the test computes them with the system's sha256sum through popen, from inside the fixture directory. It keeps only the first 64 characters, which is the hex digest. The accepting case should cover the formats sha256sum itself produces or accepts. That means upper-case hex, the binary-mode marker " *name", and a blank line in the list. In that case the run succeeds with no "ERROR: " anywhere, and the log shows both matched adapters updated.

The refusing cases each test one distinct failure. A package whose digest differs gets named with its info-file line. When two packages are absent from the list, both must be named, not just the first, so the operator can fix everything in one pass. An extra list entry for a file the info file never mentions is simply ignored. A package listed in SUMS that is not on disk cannot be read. A package field whose first word holds a quote, backslash or ~ cannot be checked honestly, because the shell would open a different name than the checker hashed. A list line separated by a tab instead of two spaces or " *" is malformed, and that message names the SUMS line, not the info line.

One subtlety is the package field "c.bin -x". Only its first word is the file to hash, and the rest are arguments for the tool. The test keeps that record for the good and changed-byte cases, so hashing the whole field would fail visibly. In the missing-package and shell-quote cases I swap in a different third record and restore the fixture's version each iteration.

For the test scaffolding, I put the new test in its own anonymous namespace. It needs std::filesystem to clear tarvo.log and list.out between rounds, plus cctype for the upper-casing and cstdio for popen. The messages I expect must match the implementation's wording exactly. That wording probably still needs a check against the code that prints them. So does the exact status 231 and whether it is shared with other refusals.